The Win32 full-screen window and the Win32 dialog each register their own window class and carry their own copy of the same window procedure. That procedure stores the owning object in the window's user data on WM_NCCREATE, forwards messages to the object's Handle, and hands everything else to DefWindowProcW. The two copies are word-for-word the same, so they can drift apart and a fix has to be made twice. I want one shared implementation that both classes use, with no change in how either window behaves.

Right now RegisterClassOnce in Win32FullScreenWindow builds a WNDCLASSEXW inside a function-local static lambda. It fills cbSize, CS_OWNDC, lpfnWndProc, hInstance from ProgramModule, a black brush and kClassName. Its WindowProc is the same code as the one in Win32Dialog except for the cast type. Only the class-specific fields really differ (style and brush here, cursor and DLGWINDOWEXTRA in the dialog). The natural shape is a template in the win32 helpers, parameterised on the owner type. One template supplies the procedure and another registers the class, filling cbSize, lpfnWndProc and hInstance, and each caller sets only its own fields. The owner type is a template parameter, so each instantiation has its own function-local static. Registration therefore still happens once per class and not once globally, which matters because the two classes must both register.

Handle is private, so the templated procedure must be a friend of each class. I declare a friend for OwnedWindowProc of this class's own type.

The existing comment about handlers possibly deleting the object must still hold. The shared procedure returns right after Handle and touches only the result local, so that holds.

Win32Dialog gets the same treatment. A test should check that both windows still register and open a second time, that WM_NCCREATE routes to the right object, and that unhandled messages still reach DefWindowProcW.